The Value struct, which a script's value operand produces, names its fields IsVariable and Number. That is PascalCase, the style the project uses for functions and types. Every other data member in the codebase is snake_case. The mismatch makes field reads look like calls and breaks the project's naming convention. The struct's fields should follow the same lowercase-with-underscores style as other data members. Every translator and test that reads them should compile and behave exactly as before, with no change to the emitted bytecode.

Value is a plain aggregate with two public fields: a bool saying whether the operand names a variable, and an int32_t holding either the variable number or the constant. In this translator file, code reads it in several places. EmitCalculation passes IsVariable through FormFor and Number straight on. TranslateAssign uses Number as the part number when the variable is kPartVariable. TranslateTwoWayBranch and TranslateMultiWayBranch feed both fields into EmitConditionalJump. Only the spelling is wrong. The logic is fine.

I am renaming the fields in place to is_variable and number. I considered adding accessor methods, which would make the PascalCase-looking reads legitimate. That adds ceremony to a two-field struct that is built and read by aggregate. A straight rename keeps brace initialisation working and matches how other structs in the project look.

Because the fields are public, the rename breaks every reader at compile time, so the compiler finds them all for me. Besides this file, I need to update the struct definition next to ScriptReader, TranslateVariableFromValue (which reads both fields), and the ScriptReaderTest case that checks ValueOperand. Other translators probably touch Value too, and the build will flag them. The test's expectations stay as they are. Checking that is_variable and number still match each case's bytes confirms that only the names moved, and the existing translator tests should pass unchanged.